Today the reader only warns a student when a stored number stops at a comma that a digit follows, as in "18,536,679". Numbers written as "10.000.000", "18 227 596" with spaces or no-break spaces, or "10M" are read short with no warning. Those should be noted too, so students learn why their values are wrong.

At present readNumber reports only through a bool, whole, whether the last byte taken belongs to the number. The caller checks for a following comma and digit and nothing more. To notice a second point, a group of three digits after a space, or a unit letter, the caller must also know whether the number had a point, and whether it was plain decimal digits, along with its length. A second point only means something if a first was taken. A space group only fits after one to three leading digits. So I replace the bool with a small NumberShape struct carrying whole, point and digitsOnly, rather than adding more out-parameters. Inside the number code I track point, whether an exponent was read, and the integer length with zeros included. digitsOnly is zero for hex, pointed or exponent forms.

The header comment moves its "1e"/"1e+" explanation onto the whole field. The test helper that calls readNumber has to pass the struct. Tests should pin down digitsOnly for "007" versus "0x1", point for "1.5", and that whole stays false for "1e+".